The tokenizer's switch statements are formatted by hand and don't match the project's formatter output. Short case bodies sprawl across lines, while long runs of case labels are packed onto one line. Bring them in line with the formatter's layout so that future formatting passes produce no noise and reviews stay focused on real changes. Behaviour must not change.

In `Tokenizer::step` the switch puts `case '"':` and `case '\'':`, whose bodies are a single return, on separate lines from that return. The same goes for `case '_':` and `default: break;`. Meanwhile the nine punctuation labels, from `(` through `|`, are crammed onto one line. A formatter configured to allow short case labels on a single line and to give each label its own line would rewrite all of this. The lexer's escape handling and its helpers in another file are getting the same treatment. So I'll reshape the code to what the formatter emits rather than hand-tune a different style that the next run would undo.

This is purely layout. Each label keeps the same target and the same return or fall-through. The hyphen case and its sign handling stay untouched, so token output can't change. No new test is needed. The existing tokenizer tests should still pass, which confirms that quoted text, radix values, comments, punctuation and underscore-led words still lex the same way.